RHK .sm4 spectroscopy files cannot be read today. Such a file is rejected as an unknown format, and the error message lists only the formats that are supported. Users with RHK point spectra, line spectra or maps need these files imported directly, and the error text should name .sm4 among the accepted formats.

Support for RHK .sm4 is being added across the importer. There is a new format name "sm4", detection runs on the binary signature before any text checks, and there is a reader. The importer's unknown-format message now lists "an RHK .sm4 file" after the Omicron MATRIX entry and before delimited text. This test file pins the exact message for a text.txt that matches no format. Its expectation still has the old list, so it fails until it matches the new wording.

I only update the expected string here. I keep it split across concatenated literals so that the exact text, and the order of the entries, stays checked rather than loosened to a substring match. The stsgrid bad-input test needs the same list. It also picks up the Omicron entry it had been missing. Other tests that quote this message probably need a look too.